The PGN tag table sends each tag value to a column of the games table. Nothing checks that ratings land in numeric columns and names or results in text columns. A mismatch would only show up as bad data at import time. It should fail the build instead.

This header keeps kTagTexts, one entry per tag (White, Black, Result, WhiteElo, BlackElo). Each entry has a field index and a rating flag. It already checks its own consistency at compile time, for example that an opening text is its test text followed by a double quote. What it does not check is agreement with the games table it writes into. The table definitions now live in tournament_tables.h as kGamesFields, with a kind for each field, so I switch the include from tournament_rating.h to that header. Then I add one more constexpr lambda in a static_assert. For every tag, it requires kGamesFields[tag.field].kind to be 'N' when tag.rating is true and 'C' when it is false.

I prefer this to a runtime check or a unit test because the tables are constexpr and the existing checks in this file are already static_asserts. A wrong edit to either table then stops the build, with the message right next to the data it concerns. Other files that used tournament_rating.h need the same include switch. This probably goes with the ValueHead assertion that kHead equals the widest text field. No runtime test is needed for this check, because compiling the header is the test.